Closing the connect dialog while the local host name is still being resolved cuts that lookup off midway. The dialog should be free to close at any time while the lookup finishes in the background, and a late answer should simply do nothing.

Right now `DialogConnect::startSearch` calls `QHostInfo::lookupHost` with the dialog as receiver and keeps the id in `m_lookupId`. It then calls `abortHostLookup` in two places: in the destructor, and in `sendSearch` once the timer has fired first. So every dialog that closes early, or falls back to an interface address, tears down a resolution that is still running. Aborting like this is probably fragile, and the bookkeeping around the id adds to it.

I'd rather never abort. I'll add a small `QObject` in the discovery code that starts the lookup on itself, emits the addresses, and then calls `deleteLater` on itself. The dialog only connects to that signal with itself as context. If the dialog dies first, Qt drops the connection. A late answer after the timeout is already ignored by the `m_searchSent` guard.

`localHostLookedUp` changes to take `QList<QHostAddress>`, and `m_lookupId` goes away, along with the `QHostInfo` include in the dialog. One cost is that a resolver that never answers keeps the small object alive; that seems acceptable. A test should pin down three things:
- `finished` is emitted once, even with an empty list when the name does not resolve.
- The object deletes itself afterwards.
- Destroying the receiver before the answer arrives causes no call into it.